A partial stage redraw should give exactly the pixels a whole-frame redraw gives, and today this is not guaranteed. The renderer only promises matching pixels when the same rectangle is redrawn, so each redraw region can differ slightly at its edges. The damage reported to the screen should stay tight to what actually changed.

Today renderStage redraws exactly the damaged rectangles it computes, and the first frame or a resize draws everything. The Renderer gives identical pixels only for the same scene over the same rectangle. So a damage rectangle with arbitrary bounds can produce slightly different pixels than the whole-frame drawing, probably from antialiasing and clipping at its edges. Over many frames that drift can show on screen. I plan to draw the stage's frame in fixed tiles, the first frame included. A damaged rectangle then redraws every tile it touches in full. Because a tile is always the same rectangle, its untouched pixels come out exactly as before, and the partial result matches a full redraw. The answered damage stays the changed rectangles rather than growing to tile size, so less has to reach the screen. I will rewrite the header comment to say this, and point renderScene's comment to the tiled path.

The tests need a scene that crosses the lines where tiles meet. I will enlarge the stage and the backdrop, shift every node but the backdrop past those lines, and make moves relative to each node's current position. A rectangle spanning several tiles and a resize to a new size are the cases most likely to break, probably including a stage size that is not a whole number of tiles. The tests should keep pinning two things: pixel equality with a full redraw for each kind of change, and a small move still reporting one tight rectangle around the old and new places.